When a library call fails, the CLI's error messages give only the generic translation of the return code, such as a bare error label, and not the library's own explanation of what went wrong. Users need that detailed reason, for example which element symbol was rejected, to fix their input.

Today LibraryError builds its message as the context followed by QxTranslateReturnValue(rv). That loses the detail the library keeps about its last refusal. The library now offers QxGetLastErrorText, and the companion change makes QxTranslateReturnValue keep the error text rather than clear it. So I can read the text first and fall back to the translated code only when it is empty. Reading follows the size-query protocol. I pass a null buffer with length 0 and expect QxRvValueAdjusted with the needed length. A length of 1 or less means only the terminator, so the text is empty. Then I allocate and read again, and anything other than success gives an empty string.

I make LastErrorText public because the decomposition code also wants it for its --elements message. Reason stays file-local. The Require helper in the peaks table still uses the bare translation and probably needs a look. A test should make a call fail with an invalid symbol and check that the message carries the library's text. A second case should check that the fallback appears when no text is set.